The recorder window's tests each carry their own hand-written audio engine double, which duplicates the transport tests' fake engine. They should all share the transport's fake engine so there is one double to maintain. That engine cannot yet produce swinging capture samples or report every playback start with its settings.

The transport's fake engine can only capture a block whose PCM samples all hold one value, and for playback it keeps only the latest mode, effect index and level. The recorder tests' scripted engine captures samples that alternate between -swing and +swing, probably so level meters react. It also records each PreWaveOut's effect and level. The playback probe keeps a list of starts with mode, effect and level. Before those doubles can be dropped in favour of the shared FakeEngine, the shared one needs both abilities.

I am adding an optional `swinging` flag to `capture`. It defaults to false, so existing callers keep the same behaviour. When it is set, every even sample becomes -pcmValue. That mirrors the old swing, down to which index starts negative.

I am also adding a `started` vector of mode, effect and level, appended in preWaveOut. I am not replacing the last-value fields, because existing transport tests read them.

The recorder test files then include fakes.hpp and alias FakeEngine. Their assertions that use `effects` or `hold` will need moving to `started` and `autoRequest`, and that still needs checking.